The declaration walk on the freshly built demo expects March rows that no longer match what the declaration should hold. The sales side expects everything on row 09 and nothing on row 10. The purchase side shows only rows 22 and 27, and their base amounts disagree (1156.00 against 1956.00). These expectations need to match the demo's actual March documents, split across the rows they belong to, with the period shown on each row. Nothing checks that closing March copies the journal rows into the archives, so a close that silently loses that history goes unnoticed. Both need pinning down.

Today the walk's step for the sales rows expects rows 09 and 17 with 4 documents and 644.20 / 83.07 each, and row 10 at zero. Its purchase step expects row 22 with 2 documents and 1156.00 / 199.76, and a total row 27 with 3 documents and 1956.00 but the same 199.76 of tax. A total whose base differs from its only component while the tax matches is a sign that some purchase was counted but placed on no row. The other side changes point the same way: the per-row "Nedefalcat" marking is separated from the CIF marking, and the demo is now expected to be coherent.

The declaration screen now shows a period column before the row code, so each snapped line begins with "2025.03" and the description is cut earlier. I rewrite the expected lines to match. On the sales side, row 09 has 2 documents (122.00 / 25.62) and row 10 has 4 (522.20 / 57.45), and total 17 keeps 644.20 / 83.07 over 6 rows. On the purchase side there are rows 20A (import, 1990.00 / 179.10), 22 (1550.00 / 294.50) and 23 (430.00 / 38.70), which add up exactly to total 27 at 3970.00 / 512.30. The fact that these sum is what makes this set credible rather than just a new snapshot.

The second need is the close. The archive files T3 and T4 get their rows through an "Arhivare" definition that appends journal rows whose period field is below PERIOADA. The other side respells that formula with the prefix split in two pieces and the S-prefixed field name. That suggests the old spelling did not archive anything usable, which no test would have caught. I could check the archive through its listing screen, but that depends on layout. Reading the DBF files directly is sturdier.

So the new test replays every step of the walk, then escapes and confirms the close. It asserts a zero exit, and for each journal/archive pair (T1/T3, T2/T4) it builds a multiset of the period field and the A2 field from both files. Using a multiset means record order does not matter, while a missing or extra copy of a row does. If the journal were empty, the two sets would match trivially, so the test also asserts that the journal side is non-empty. Comparing against what the journal still holds also pins down that the close copies rows rather than moving them. That relies on PERIOADA advancing past March at the close, which I should confirm in the close routine.

I also need std::set for the multiset. SCOPED_TRACE names the archive so a failure says which pair broke. The field names are built from the table prefix, so the same loop serves both pairs.